The sight checks have two engines, the plain one and the fast one, and the rules they apply at each section crossing are written out separately in both. Those rules are: when a profile is exempt from hiding the line, when the ground hides it, and what gets written into the profile. The look-speed search, which shortens an observer's range until the line is clear, is also written twice. Any fix to one copy can silently miss the other, and the two engines would then disagree. I want each rule to live in exactly one place, with no change in results.

Right now the fast engine repeats the plain engine's logic by hand in several places. Evaluate works out exemption as (span width > kCentralSpanWidth or NoRoadCheck) and not forceCheck, then marks a crossing obstructed when zs < zg - kInvisibleMargin. ApplyCheck and FastCheckSightLine each fill in RoadCentre, SightPoint and GroundPoint field by field from the crossing's X, Y, Zs and Zg. PlainLookSpeed, the fallback path of FastLookSpeeds, copies the loops from ForwardLookSpeeds and ReverseLookSpeeds. The tail of FastLookSpeeds copies the LookV formula for both directions. FastSampleCheck in another file has its own copy of the margin comparison. None of this is wrong today, but nothing keeps the copies in step.

My plan is to put the crossing rules next to CheckSightLine's declaration and have every engine call them. That means an exemption predicate taking span width, the profile and forceCheck, a hiding predicate taking the two heights, and a writer that sets RoadCentre, SightPoint and GroundPoint from the centre, the plan point and the two heights. I leave Obstructed out of the writer on purpose. The plain engine and FastCheckSightLine only ever set it to 1, while ApplyCheck assigns the stored value, which can be 0. Each caller therefore keeps that line itself. For look speeds, the per-observer search becomes one function that takes a reverse flag, and the LookV assignment becomes a separate function. The fast path can then reuse just the assignment after finding j its own way.

A merged search has to match both old loops exactly. Going forward, j starts at FwdEnd, the check runs from i to j, it stops when end - start <= 1, and j moves down by one. Going in reverse, j starts at RevEnd, the check runs from j to i, and j moves up by one. Written with start and end taken from the flag and a step of -1 or +1, the single loop covers both. It keeps variant 0 running only when variant 1 finds the line clear, because of the short-circuit in the condition. The LookV distances keep their order: pr[j] minus pr[i] forward, and pr[i] minus pr[j] in reverse. The old fast tail read obs.Position, and obs is probably pr[i]. I'll confirm that before relying on pr[i] inside the shared function.

One subtle point is in the plain CheckSightLine. It currently sets RoadCentre and SightPoint before it looks for the ground segment, and sets GroundPoint afterwards. If all three are written together once zg is known, any early exit between those two points would stop leaving a half-written RoadCentre and SightPoint behind. I still need to check whether the ground-segment search can continue or return without a height. If it can, those profiles would now keep their earlier values. That matches what the fast engine already does, which only writes on a full crossing, but I want to make that choice knowingly. The exact-margin boundary must also stay strict: zs equal to zg - kInvisibleMargin does not hide the line.

Beyond this file, CheckSightLine, ForwardLookSpeeds, ReverseLookSpeeds and FastSampleCheck all have to move to the shared pieces. The header needs declarations and comments that say these are the rules every engine applies. PlainLookSpeed goes away entirely.

A test should run the plain and fast engines on the same plan and require identical RoadCentre, SightPoint, GroundPoint, Obstructed and LookV for every profile. The plan should include spans just over kCentralSpanWidth, a NoRoadCheck profile with and without forceCheck, and a crossing exactly at the margin. It should also cover observers whose range shrinks to a single neighbour in each direction, and cases where only variant 0 blocks.